Many test files each define their own copy of the path to the sample book, which sits deep under the source resources. If that folder moves or is renamed, every test breaks and each copy has to be fixed by hand. The tests should take the path from one shared place.

This test file, an x11 one that uses xdotool, defines a file-local kSample in its anonymous namespace. It builds the path from QFM_SOURCE_DIR plus the long "Sample Topic/Sample Subtopic/Books/Sample Quillframe" suffix. The same literal appears in several other test files, including the PDF, output, web export, regeneration and linked-folder tests. The duplication is the whole problem. I move the path into the shared test helper header, next to waitUntil and xdotool, as an inline const QString kSampleBook in qfm::test. Being inline gives one definition across translation units without a separate source file. Every user includes that header anyway.

In this file I delete the local constant and point the copyFolder call in the fixture's five-book loop at qfm::test::kSampleBook. No behaviour changes. Each test that used the local constant has to be switched the same way. The check is that every one builds and still copies the same book.